The sources no longer follow one consistent layout. Include lists are out of alphabetical order: headers such as the program-folders one sit wherever they were last appended, some files put project headers after the system ones, and others put them before. Brace initialisers, constructor initialiser lists, long throw statements and trailing namespace comments are each written several ways. This makes reviews noisy, because unrelated reordering and spacing show up next to real edits. The goal is for every touched file to match the project's formatter output, with no change in behaviour.

In this command-line paint-script tool, the project include block is nearly sorted, but three entries are out of place. "document/history.h" comes before "document/document.h", and both sit ahead of the core headers. "platform/program_folders.h" sits at the very end instead of between open_file and report. The parsing helpers write brace initialisation tight: `std::errc{}`, `ScriptError{...}` and `{*x, *y}` have no inner spaces here, as in the application and screenshot sources. The range error in intInRange is built on a single very long line.

The cause is probably hand edits made without the formatter, such as a header rename or a moved folder helper appended to the end of each list. I want to apply the formatter's style as it is, rather than tidy by eye. That means sorted includes within a block, project headers before system headers, spaces inside braced initialisers, long expressions wrapped with the operator leading the continuation line, and one initialiser per line with a leading comma. The other files in this sweep need the same treatment: the application, settings file list, gallery and screenshot programs, item list window and the tests. Doing it all at once, as a pure formatting change, keeps later diffs clean.

The risk is in include order. Sorting is only safe if every header is self-contained, so a header that quietly relied on an earlier include would now fail to compile. Moving the project includes above the Qt and standard headers in the application and screenshot sources carries the same risk, so each translation unit has to build on its own afterwards. I also need to check that no text changes inside strings. The wrapped ScriptError message must concatenate to exactly the same text, with the range dots and the trailing ": " kept. The Japanese save prompt must keep its exact characters.

No behaviour test is needed, since parseInt, parseColour and parsePoint keep identical logic. The existing tests for script parsing, for example colour "#RRGGBB" rejection and the x,y point limit, should still pass unchanged. The useful check to pin down is a formatter dry run in CI that reports no differences, so the layout stays fixed.